Button and status icons are chosen by bare integer slot numbers, such as 39, 58 or 62, that are scattered across the UI code. A status line with no icon is marked by -1. Nobody can tell what a number means without looking it up, and a wrong number goes unnoticed. Icon slots should be named and type-checked everywhere.

Today the node row delegate's PaintStatus gathers three ints from ReadIconSlot, EnclosureIconSlot and PageIconSlot. It draws an icon only when the value is >= 0, because -1 means "no icon". The same raw numbers appear in the slot tables (EnclosureSlots, PageSlots), in the SlotLooks badge table, and in the action descriptors that modules such as TmodCategory and TmodChannel pass in. The only record of their meaning is trailing comments. An enum class IconSlot, declared in the button images header, gives every slot a name. It also gives "no icon" an explicit None value, so a sign test is no longer needed. A plain enum or constants would still convert silently to int, so they would not catch a mismatch.

Here the iconSlots array becomes IconSlot, and the check becomes != IconSlot::None. FImages.Pixmap also has to accept an IconSlot, which still needs a look. Every other caller that passes literal numbers has to switch over too. A test should pin down that each status state maps to the intended named slot and that unknown states yield None.